The check that reports cut-off captions carries more machinery than it needs. It has its own helpers for mnemonic stripping, multi-line widths and full widget paths, and a separate branch that measures group box titles through style sub-controls. I want it back to a small, readable check. Push buttons are still measured against the room inside their frame and beside their icon. Every other caption, group box titles included, is judged by the width its style asks for. Each report names the control by its parent and its own name. The check should stay easy to trust and to maintain.

Today `clipped` starts with a `QFontMetrics` built from the widget's font and then picks one of four branches. A `QGroupBox` gets a `QStyleOptionGroupBox` filled in by hand. Its title is stripped of the mnemonic by `withoutMnemonic` and measured line by line with `plainWidth`, and the room is the widget width minus the left edge of the `SC_GroupBoxLabel` sub-control. A `QPushButton` has its own option, the same mnemonic and line handling, and room from `SE_PushButtonContents` less the icon. Labels and other abstract buttons only supply their text. The report names the widget through `pathOf`, which walks every named ancestor.

Three helpers and a style-specific group box computation are a lot of surface for a diagnostic. The group box branch in particular depends on how each style places its label. I would rather let `minimumSizeHint` speak for group boxes the same way it does for labels and check boxes, so only the push button keeps a hand measurement. That is the one case where the hint is known not to reflect the text, because the button can be narrower than its label.

So I fetch the text up front with three `qobject_cast`s: `QAbstractButton::text`, `QLabel::text` or `QGroupBox::title`, empty otherwise. `needed` and `room` default to the minimum size hint width and the widget width. The push button branch overrides both. `needed` becomes the `horizontalAdvance` of the text with every `&` removed, using the widget's `fontMetrics()`. `room` stays the `SE_PushButtonContents` width less the icon width plus 4 when there is an icon. The adjustment for a control that pokes past its parent's right edge stays as it is, and so does the early return when the text is empty or fits.

Removing every `&` is cruder than the old handling. A literal "&&" now counts as no ampersand at all, so the needed width comes out slightly low. Multi-line button text is measured as one line, so it comes out high. Both are rare on push buttons, and I accept them to drop the helpers. Group box titles are now judged by the hint, which includes the frame, not by the title alone. The message becomes "parent/name", built from `parentWidget()->objectName()` and the widget's own name. That dereferences the parent unconditionally, so I still need to check whether any control reaching this point can be parentless or a window. An unnamed control also now shows an empty segment rather than its class name.

Alongside this, tests elsewhere are being trimmed to match a smaller scope. The client-area following checks leave the shell window test, and the separate password-dialog test folds into the hand-over encrypt test, which now waits for the dialog and clicks "Ok". None of that depends on this function, but I should confirm that nothing else used the removed helpers.

A test should pin down a few cases. A push button whose text plus icon exceeds its contents rect is reported and one that fits is not. A label narrower than its minimum size hint is reported. A control sticking out past its parent's right edge loses that overhang from its room. The report text reads "parent/name", then the caption in quotes, then the needed and available pixels.